The "Please connect device!" notice, with its bilingual text and short duration, is copied into many smart-home handlers: home theater reset, Z-Wave list edit/add/remove, plug value setting and scene start. Every copy has to be edited in step. The prompt should be defined once and behave identically everywhere.

Today `CDialogHomeTheater::OnReset` checks `link_.connected()` and `link_.controller().StartReset()` in one condition. If either fails, it calls `link_.ShowNotice(LangText("请先连接设备!", "Please connect device!"), kNoticeShortMs)` and returns. The same notice-and-return block appears in `CDlgZwaveList` (OnEditAccepted, OnRemove), in `SetPlugValue` and in `StartSceneRun`, while `CheckConnected` shows the same notice and returns false. I plan one shared helper declared in home/smart_home_pages.h. It takes the link and a "started" boolean, shows the notice when that is false, and returns it. Each caller then shrinks to a single guard line.

Passing a boolean rather than a callback keeps the call order unchanged. In OnReset, `StartReset()` still runs only when connected, because `&&` short-circuits inside the argument before the helper is called. The reset path must still skip emptying the plug folder and opening the sync window when the start fails. A test should check two things. A disconnected reset shows exactly one notice and does not call StartReset. A connected but failed StartReset also shows the notice and leaves the folder untouched.